On a HiDPI screen the drawing window's persistent image is built at one device pixel per window pixel. The screen then scales it up, so thin lines look fat and blocky and texts come out blurred. The image should carry the screen's device pixels. Every measure the drawing routines see, such as the scale width and height and text extents, must stay in window pixels. There should also be an option for smooth, antialiased lines. The not-xor rubber-band figures must still erase themselves exactly. Tests should cover both behaviours by probing pixels.

Today the image surface is a QImage in RGB32 with no antialiasing. ScaleWidth and ScaleHeight return the image's own width and height. The one-pixel rasterisers Plot and Line write straight into bits_, so a window coordinate is an image coordinate. resize(width, height) just makes a new picture of that size. Text antialiasing in painter() is switched off outright. On a screen with a device pixel ratio of 2, everything we draw gets upscaled, and the ratio never reaches the surface.

I want to keep the window-pixel view for callers. So I am adding resize(width, height, ratio) and storing a logical width and height next to the device size. ScaleWidth and ScaleHeight will report the logical values. The image gets setDevicePixelRatio, and QPainter then takes window coordinates on its own and renders texts and wide pens at device resolution. MeasureText should therefore keep returning window-pixel extents. The hand-written Bresenham path does not go through the painter, so its endpoints need mapping. A helper called Device will take the device pixel at the centre of each window pixel, floor((x+0.5)*ratio). At ratio 1 it stays the identity, clamped. The ratio is accepted only within 1 to 8, and anything else falls back to 1. The old two-argument resize delegates with the current ratio, so existing callers keep theirs.

A thin line stays one device pixel wide. That is the point: the lines get crisper, not fatter. Dash patterns are counted in pixels, so I stretch each run by the rounded ratio to keep dashes the same length in window pixels.

Smooth drawing applies only in copy-pen mode. Antialiased edges blend with the background, and xor-style drawing applied twice would not restore the image. So SmoothNow requires both smooth_ and kCopyPen, and not-xor keeps the exact rasterisers. SmoothLine paints a cosmetic, flat-capped pen through the painter with antialiasing on. setSmooth ends any open painting, flips the flag, and clears the font cache, since fonts are built with or without antialiasing. The painter's TextAntialiasing hint will follow smooth_.

The tests need to pin down several things. At ratio 2, a 60 by 40 surface reports 60 and 40 but the image is 120 by 80. A horizontal line at window row 10 fills device row 21, from device column 21 to 40 at least, and leaves rows 20 and 22 grey. Not-xor lines and circles drawn twice restore the image at ratio 2 as well. A pen three window pixels wide spans about six device pixels, with a tolerance of 5 to 7. A 12-pixel Liberation Sans "Hg" measures the same height at both ratios but inks about twice as tall at ratio 2, within two pixels. A diagonal line on white gives exactly two colours without smoothing and more with it. Even with smoothing on, a not-xor line drawn twice leaves the image unchanged.

Other parts still need a look. Circle, Dot, WideLine and the fill routines probably need the same device mapping. The viewer has to pass the window's devicePixelRatio into resize and blit the image without extra scaling. Somewhere a setting or menu item has to drive setSmooth.